Every benchmark prints a measured figure beside its floor in its own format. Some give "ratio", some "x", some put the floor in parentheses, and widths and precision differ. A reader can't line results up, and a script can't parse them reliably. Every comparison with a floor should print in one shared line form.

In this file, `row` prints its own line when it has a floor. It writes the name padded to 30, the years in 3 columns, then "ms, floor … ms, ratio …x" and the note. Without a floor it prints the name, the years and the value. The shared benchmark header is getting a single printer for figures beside a floor, with the operation left-aligned at 44 characters. So `row` should build the operation text once, name padded to 30 plus the years plus " y", and hand that to the shared printer. Keeping a private printf would let this file drift from the others again.

The line without a floor has to keep aligning with the floored lines. So I pad the same operation text to 44 and print the value at the same width, 10.3. The note is still converted through toUtf8 in both branches. The ratio is still ms divided by floor, as before. A zero floor is unchanged: it never guarded against that and still doesn't. A check should confirm both line kinds keep their value columns aligned and that the floored line matches the shared "value ms, floor value ms, ratio R.Rx   note" shape.